The IPS patch that the patch command writes from ORIGINAL and MODIFIED holds only the changed table bytes. Importing MODIFIED's tables into ORIGINAL keeps the image's own internal checksum right. Applying the patch does not, so a player who uses the patch ends up with a different image, and a wrong checksum, than one who imports the tables. Where ORIGINAL's checksum is right, the patch should also carry the checksum bytes that an import would write. The summary should say when it does, and the help should describe this.

Today `patchTables` calls `tablesOfImage` twice. Each call builds its own `Core`, loads the image and returns only `tablesOf(core)` and the layout. `ipsPatch` then compares health, damage and the other table bytes and records each differing byte. The checksum never comes into it. The checksum logic lives in the image code: a save runs `keepChecksumRight` on the table blocks, and that appends extra blocks for the internal header's checksum fields. `testChecksum` calls it with an empty `Blocks` only to learn `rightChecksum`, so any checksum blocks it appends are thrown away.

I could recompute the SNES-style checksum in the patch code. That would copy logic the save already has, and the two could drift apart. The patch is meant to match what an import writes. So I will turn `testChecksum` into `image::checksumAfterSave`, which takes the table bytes to be saved. It builds the real `tableBlocks`, runs `keepChecksumRight`, and reports every block appended after the table blocks as a `ChecksumFields`: an offset without any copier header, plus the fields before and after. The offset has no header in it, so `ipsPatch` can map it with `places::fileOffset` into whatever layout the patch targets. That keeps `--layout` working when it differs from the images' own layout. `Core::checksumAfterSave` wraps it the same way `testChecksum` was wrapped.

The checksum has to be the one ORIGINAL would get from MODIFIED's tables. So I need the original's `Core` to stay alive after loading, and I need MODIFIED's raw table bytes. `tablesOfImage` gets an overload that takes a `Core&`, with the old signature forwarding to it, and `ImageTables` gains `bytes` from `core.tableBytes()`. The import dry run used `testChecksum` too. It now passes the core's own `tableBytes()`, which gives the same `rightChecksum` answer as before, and it ignores the fields.

For edge cases: if ORIGINAL has no right checksum, the fields come back empty and the patch is the same as today. If the tables change but the checksum bytes come out equal, `compare` should probably skip bytes that do not differ, as it does for table bytes. That needs a check, and to be safe the summary mentions the checksum only when some field's `before` differs from its `after`. A failure to read the original a second time goes through `fail(loadFailure(read))` and returns Failure before anything is written. Checksum bytes are merged into the same ordered map as the table bytes, so records stay sorted and adjacent runs still merge.

The help text now says that the patch also holds the bytes that keep a right checksum right, just as an import would write them, and that no other byte outside the tables goes in. The summary line gains ", the image's checksum included" when the checksum changes.

The existing test table gets a `rightChecksum` column, set false on the current rows. A new row uses headerless images whose original has a right checksum put in with `withRightChecksum`. The test should show that the patch, applied as IPS patchers apply it, gives exactly the tables of MODIFIED plus a checksum that is still right. It should also show that no other byte outside the tables and those fields changes. Ideally it also checks that the result matches what importing MODIFIED's tables into ORIGINAL produces.